The item list on the item page only reacts to the mouse: a single click selects an entry and a double click opens it. Choosing or opening an entry from the keyboard should do the same, and should match how every other list in the editor behaves.

Right now ItemPage connects lstItem_'s itemClicked signal to editor_.clickEntry and its itemDoubleClicked signal to editor_.openEntry. Each handler turns the item into a row index with lstItem_->row(item). Those are mouse-only signals, so keyboard use probably never reaches the editor. The names, strings, base, help and changes views each wire their own list signals in their own way, so they drift apart. The help window, for example, reacts to currentRowChanged.

Rather than patch this page alone, I am moving all of them onto one shared helper, connectEntries, declared in ui/ListEntries.h. It takes the view plus an optional "chosen" callback and an optional "opened" callback, and passes each one a QModelIndex. ItemPage then only maps entry.row() to a std::size_t. Pages that only open entries pass an empty chosen callback. I still need to check that connectEntries accepts a QListWidget, a QListView and a QTableWidget alike. A test should pin down that both a click and the keyboard path call clickEntry or openEntry with the right row, and that nothing fires just because the page is built.